When a message box carries an informative text that names a device path, the box stays narrow and wraps the reason into a tall, thin column that is hard to read. Boxes with informative text should be wide enough for such reasons to read as ordinary lines.

MessageBoxes::createBox builds a QMessageBox with no icon, the title and text, an Ok button, and the informative text, and then lets QMessageBox size itself. QMessageBox picks a narrow width by default and wraps the informative label to fit it. A long path with few break points therefore ends up as a column. I can't simply call setMinimumWidth or resize on the dialog, because QMessageBox recomputes its size when it is shown and overrides those calls. The usual way around this is to put a fixed-width spacer into its QGridLayout. I'll append a QSpacerItem of kInformativeWidth (440) on a new row spanning every column, horizontally Minimum, so it never gets narrower than that.

The qobject_cast to QGridLayout needs a null check, because the layout's type is a Qt internal detail. I only add the spacer when box.informative is non-empty, so short plain boxes keep their compact size. A test should check that a box with informative text is at least that wide once shown, and that a box without it is unaffected.